Pricing an invoice line worth a million roubles or more gives wrong figures. Prices, margins, profit and income are cut to eight significant digits, so 1234567,891 shows as "1234567,90", 12345678,9 as "12345679,00", and a line income of 8392648,95 is stored as "8392649,00". A percent worked back from a typed retail price is kept to only 9 decimals. Every amount should be correct to the kopeck at any size, with its two decimals, up to a billion and beyond. A number too large to price should be reported as an error, not turned into a wrong figure.

Today the pricing tests state the fault directly. The amount-text case is named for two decimals "and eight digits". Its expectations turn 1234567,891 into "1234567,90", 99999999,5 into "100000000,00" and 123456789 into "123456790,00". The invoice-line cases carry the same loss: "large income exact" expects 8392649,00 even though its own comment says 8401,05 times 999 is 8392648,95. The profit case has 9231918,80 where 9231918,84 is right. The markup and the product with the quantity are already worked out in decimals. The precision is lost later, where the amount becomes text or a stored value, and probably that step is still limited to eight significant digits.

So the fix belongs in the formatting and in the final rounding. The arithmetic needs no change. I could simply raise eight to fifteen significant digits on doubles, but that brings the binary noise back: 8392648,9499… would round down, and half a kopeck on a billion could go either way. The rounding to kopecks has to happen on the decimal result, and only then is the number written with exactly two decimals, however many integer digits it has. The percent a typed retail price means changes the same way. It should keep fifteen significant digits instead of nine decimals, so "4,163629" becomes "4,16362899959498". A very small one, such as a kopeck over a million, comes out as "2,00000002E-6". That percent text should read back unchanged when it is typed as a percent.

The edge cases are where rounding direction matters. 999999999,99 must stay as it is, and 999999999,995 must go up to "1000000000,00", with the negative value mirrored to "-1000000000,00". On a vital drug the half kopeck is cut, not rounded: 987654321,10 at 15 % gives a price of 1135802469,26 instead of 1135802469,27. A typed retail price of 1234567,895 is cut the same way. The rounding settings for tenths and roubles, the bands, the caps and the vital cap all have to give the same results at these sizes as they do on small lines.

Then there is the upper limit. A price of 1e19, a quantity of 1e30 or a typed retail price of "1E20" cannot be held exactly. They should raise PricingError, just as other bad input does, instead of producing a silently wrong figure. The store's contract already says a PricingError leaves the whole invoice unchanged, so this fits without any new handling. I still need to check where the decimal type overflows, so that the error is raised before any text is produced.

Other changes come with this one. The amount-text test gets a new name and corrected expectations. The "eight digits" invoice case becomes "a million and more", and the two large exact cases get their true kopecks. The worked-back percent case changes its expected text. Places that parse stored amounts back, or compare them, may assume eight digits and need a look.

The new test should check lines from a million to over a billion against results I work out separately by hand, to the kopeck. It should cover the whole invoice, a typed percent (205 %, a fifteen-digit percent, a vital drug below its cap) and a typed retail price (a vital drug over its cap, tenths of a kopeck rounded or cut). A separate test should pin down that numbers too large to price throw.